Slide drawing depends on process-wide state: the colour palette, the background colour and the PDF colour mode are globals. Callers have to rebuild the palette for a white page and put it back afterwards, and tests have to reset it before each case. This makes PDF export, thumbnails drawn on worker threads and the tests fragile and order-dependent. Drawing should take its colours and its monochrome choice from the caller for each draw, so that no global changes and several draws with different backgrounds can run side by side.

Today the PDF path wraps each slide in a TPaletteScope for 0xFFFFFF, and DrawSheets uses a TPdfColourModeScope. TPdfSink reads the global Palette[7] and Palette[index] and stores a TPdfColourMode. The tests build the palette from BackgroundColour = 0 and BuildPalette(), then check after WriteCurrentSlidePdf that BackgroundColour is still 0 and Palette[7] is 0xFFFFFF. Any draw depends on whatever the globals hold when it runs, and worker threads that draw thumbnails cannot do that safely.

I plan to pass a render state object down to every draw. It carries a palette and a monochrome flag. A paper helper builds the white-background state from a TPdfColourMode. DrawSlideToPdf, DrawToPdf, DrawSlide, DrawToGraphic and the thumbnail renderer's Start all take this state. TPdfSink keeps a reference to the palette and a bool, and the global PdfColourMode and DrawOnWhite go away. Because nothing is swapped in and out any more, the restore checks in CurrentSlidePage no longer mean anything, and I drop them together with the palette setup. DrawSlide also stops showing a message when it meets an invalid record. It reports that in its result, which has a length and an invalid flag, and the caller shows the message. This keeps the UI hooks off the worker threads.

In the tests, Walk passes PaperRenderState(mode) and the invalid-record test passes a default TRenderState(). DrawSlideTest holds its own state and checks the invalid flag instead of the shown messages. The thumbnail test checks that the hooks are never called from the workers, and that the workers draw the same thing one thread draws with the same state.